The settled pay-money bill query can list bills, but there is no read-only viewer that opens a settled bill and shows its lines the way the entry form does. The viewer needs the same line editor layout as the entry form so users see familiar positions and tab order. It has no pick-list for the item code. A row whose item code would use a pick-list should leave that slot empty with its label hidden, and a plain text item code should still show. Item name and code should be shown in red, and the unit in blue, as in the settled view.

Today the bill line editors are placed by ComputeSlotLayout from BillLineSlotDescriptor and a list of slot rows. The entry form uses that descriptor directly. There is no variant for a view-only form. A settled-bill viewer that reuses the entry frame would get the MONEY_ITEM_ID pick-list combo, and that combo makes no sense when nothing can be picked. The entry form's show logic is also a single block, so a viewer cannot easily reuse the frame setup. Splitting it into a show step and a layout step is probably needed so the viewer can call them.

I want a descriptor for the settled viewer that starts from BillLineSlotDescriptor and drops only the MONEY_ITEM_ID editor of PickList kind. I considered a flag inside ComputeSlotLayout, but removing that single editor from a copied descriptor keeps the layout engine unaware of viewers. It also means every other slot, the tab order and the panel height come out identical to the entry form by construction. Colours for the viewer go in a small helper keyed by field name. MONEY_ITEM_ID and MONEY_ITEM_NAME are red, MONEY_ITEM_UNIT is blue, and any other field gets an invalid QColor, meaning no override. The text-colour routine becomes a member so the viewer can reuse it.

The edge cases depend on the find type attached to the MONEY_ITEM_ID row. With "DT" or "ES" the entry form shows the pick-list combo. In the viewer nothing fills slot 6, so the editor must not be in sight and the label at index 6 must be hidden rather than left dangling. With "T" the item code is a plain editor that exists in both descriptors, so it should appear in the viewer at the same place as in the entry form. I also need the default detail fields to produce the same layout in both forms, since probably no default row uses the pick-list type.

The unit test pins this down at two levels. The first test is data-driven over DT, ES and T. It checks InSight for QXDBComboEdit_MONEY_ITEM_ID in entry and viewer, the visibility of label 6 in the viewer, and the same geometry whenever the viewer shows it. The second test builds rows from BillDetailDefaultFields and checks the following:
- the viewer has the same editor keys as the entry form;
- each editor has the same geometry and TabOrder;
- BillEditorPanelHeight with base 22 matches;
- the colour helper returns red for the item name, blue for the unit and an invalid colour for SELL_NOTE.

The form-level tests for the query window cover the double-click into the viewer, printing, and the year handling. They live elsewhere and build on this descriptor.